The 语音生成 window always builds its own espeak-ng engine, as a function-local static, and never uses the speech engine the environment supplies. So it cannot be swapped out in tests, and it cannot be absent. When no speech engine is available, choosing 语音生成 should tell the user so instead of opening a window that cannot work. Otherwise the window should synthesise through the environment's engine.

Today the 语音生成 handler in bindCommands calls openSpeechWindow(env_, context_, this). That function keeps a static EspeakSpeechEngine and a static SpeechSession, so the run gets one hard-wired engine no matter what env_.speech holds. The CLI tts path is being moved to env.speech too, and the window should follow the same source. I keep the "one session for the run" behaviour: a session left open by one synthesis must be ended by the next, in whichever window. So the session cannot be per-window. I make MainWindow own it as a unique_ptr, created lazily over *env_.speech on the first opening, and pass it into openSpeechWindow. I don't keep the statics, because a static bound to one engine would outlive the environment and ignore a test's fake.

A small openSpeech member does the null check. If env_.speech is nullptr it shows an exclamation message, "没有可用的语音引擎。", titled 语音生成, through dialogs_, then returns. The speechSession_ member needs speech_session.h in the header. openSpeechWindow's signature gains the session parameter, and its existing test must now build an engine and session itself. A new MainWindow test should trigger 语音生成 in the engine-less test environment and check for exactly that one message.